Some files reach a device by their name alone: those that are preloaded, or added to the silent backend. The cue table separately says which device each cue uses. Nothing checks that the two agree, so a misnamed file could silently land on the wrong device. A check is wanted.

Today the tests decide a file's device kind in more than one way. A local kindByName helper and an inline ends_with(".wav") check pick WaveAudio for ".wav" files and Sequencer for everything else. GameFilesOpenOnTheirDeviceWithPlausibleLengths instead uses a hand-written row for each cue that repeats each kind. None of these ask the cue table's deviceType. I want the tests to take the kind from each cue's deviceType through kindOfDeviceType and to loop over kCues, so no second copy of the mapping can drift. That lets kindByName and the <utility> include go, and lets a length check with a 5 ms tolerance become EXPECT_NEAR.

That still leaves the runtime path. A file named without a device type is routed by its name, which I take to be kindOfFile. So I am adding a CueTable test next to the device tests. For every cue, kindOfFile(cue.file) must equal kindOfDeviceType(cue.deviceType). The cue's deviceType must also not map to DeviceKind::None, because otherwise a typo in deviceType would match a file name that also resolves to None and pass unnoticed. Each failure message names the file.